When one log fails during a collection run (Auto, or running several lists), the run only logs and counts it, carries on through the remaining logs, and the command quietly exits with status 2. A single Analyze that fails mid-step gives no clue which log or step broke. By default a failed log should end the run and the command, and the error should name the log and the step that failed. Users who want the old behaviour should be able to ask the run to go on past failures. Either way, every failed log should be reported on stderr with where its failure happened.

Right now `Collection::Analyze` keeps a bare `Step` for `analyzeLog` and catches only `RunStopped`, turning it into the "--- Stopped : fn (step)" line. Any other exception leaves with no trace of which log or step it came from. `runLists` stores the run's summary in `lastRun_` and returns it whatever happened, so a failed log just becomes a tally, and by default the command keeps going after the failure. The class comment says so too: a failing log is logged and counted.

In `Analyze` I'll keep the stop handling as it is. I'll add a catch for `std::exception` that rethrows it as `LogFailed`, built through `logFailureOf` from the file name, `stepCaption(progress.step)` and the original exception, so the caller sees which log failed and where. `analyzeLog` now takes an `AnalysisProgress` instead of `Step&`, so I switch to that and read `.step`. For runs, the engine already records failures as structured `LogFailure` entries in `RunSummary::failures` and stops at the first failed slot in list order. So `runLists` only has to rethrow `failures.front()` when `keepGoing_` is off.

I throw after the view callback and after `lastRun_` is set, so the summary and the list selection still reflect the run. `exitStatus` can also still print every failure from `lastRun()`. `setRunOptions` gains a `keepGoing` argument stored in `keepGoing_` and passed on via `RunRequest::keepGoing`, and the CLI feeds it from its options. Tests should check four things. A throwing step in `Analyze` surfaces as `LogFailed` carrying the log and the step caption. A stop still produces only the stopped line. A multi-log run without keep-going throws the first failure in list order. With keep-going, the run throws nothing and lists every failure in the summary.